The command-line sync tool does not respond to requests that come through the system file manager, while the desktop client does. Sync users who work from the file manager should get the same file-manager service while the sync tool runs. The tool has no web page of its own, so a request to open one should only be logged.

In main, once work.Init() succeeds, the sync tool only applies the log level and goes on syncing. Nothing serves file-manager requests for the running worker. The desktop client now starts that service right after its worker comes up and resets it before the worker in DropWorker. So the CLI needs the same hook, or requests from the file manager go unanswered while vessa-sync runs. I call ServeFileManagers with the "vessa-sync" name and the existing kWindow handle. The open-page callback can't raise a page, because the CLI has none, so it logs an info line saying the desktop client opens it.

I keep the result in a local inside the success branch so it lives only as long as the worker runs. Whether its destruction order against work is right at exit, and whether the desktop and CLI both serving at once conflicts, still needs a look in FileManagerLink. A test should check that the open-page callback logs and does not try to open a page.